The attack tests against the running hiscore-server check that it still answers, that its memory stays bounded, that it exits cleanly on SIGTERM, and that accepted scores are stored exactly once. In sanitizer builds a case can still pass while the service has printed a sanitizer report. Every case should also fail if the service's log shows a sanitizer finding, so these defects surface in the tests.

Today each AttackTest case ends with the same checks: the service still answers, its memory growth stays under a bound, and a.service.Stop(5, &took) returns 0 with took under 5 seconds. It then compares a.Stored() against a.accepted. In the sanitizer builds, AddressSanitizer or UndefinedBehaviorSanitizer findings go to the service's standard error. Unless the runtime aborts the process, nothing looks there, so a report can appear while every other check still holds. I'll read a.Log() after the stop check, so the log covers the service's whole life including shutdown. I'll then expect it to contain neither "Sanitizer" nor "runtime error". The first matches the ASan/LSan/UBSan headers and the second matches UBSan's usual line. I'll print the log in the failure message so the report is visible.

In ordinary builds the log should contain neither string, so the check simply passes. The header comment describing what every case verifies needs the new condition added. I should also check that Log() captures stderr and not only stdout, and that it returns the full text after the process has exited.